The start-up benchmark builds its forumlist.txt as a list of separate byte arrays, two per forum. At the largest sizes that list alone sets the process's peak memory before Kirano reads a byte, so the memory figure measures the benchmark rather than the reader. The scrambled names also rely on an int multiply that overflows. The window's forum list is also no longer a list of records that can be indexed. The benchmarks should build again, and the figures should reflect only Kirano's own work.

Today benchStartup pushes a name line and a code line per forum into a QList<QByteArray>, reserved at forums * 2, and hands it to text::writeLines. With millions of forums that is millions of small arrays alive at once, which is the peak I would be reporting. I will build the whole file in one QByteArray instead. I reserve roughly 4 bytes per blank record and 60 per named one, append "\r\n" myself after each line and write the result with text::writeFile. I then release the buffer before the window starts. writeLines probably ended every line with CR LF, and that needs a check, because the file should come out byte for byte as before: blank records as "\r\n\r\n", named ones as the 40-byte left-justified name and then FORUMn/. The scrambled number (i * 7919) % forums overflows a signed int at large i, which is undefined. I will do the multiply in quint32 and cast back to qint32, so it wraps at 32 bits explicitly. That way the names match those behind earlier figures, instead of my picking a wider type that would change them.

The other break comes from the browser change. MainWindow::forumList() now returns a ForumList rather than a QList<ForumRecord>, so benchForums can no longer write forumList()[i].code. It uses forumList().code(i) when looking for "F/". The loop still counts with size(). No new test is needed for the benchmark, but it should still compile and find the F/ row. Blank and named start-up runs should produce the same files as before.